When the output write fails part-way through a render, for example on a full device or when the process hits its file-size limit, the outcome has to be predictable. The render should exit with status 1 and print one clear message saying why. It should leave nothing under the output's name, neither a partial file nor a temporary. This should hold however far the reading and rendering had got before the failure. Today nothing checks that this holds.

The render loop is moving out of RenderFile into a separate streaming stage, probably with reading and rendering on their own threads. PendingAudioFile::WriteInterleaved will also call SafeOutput::FlushSoFar every couple of megabytes. Either change adds a new point at which a write can fail while other work is still under way. The failure has to come back as a single "writing the output failed" or "No space left on device" line with exit status 1. The temporary file has to be aborted and not left behind. This needs a command-level test that runs the real program, because unit tests would not catch a thread that keeps going after the writer fails.

I want two cases. Writing to /dev/full fails right at the header, and the error text should contain "No space left on device". For the second, `ulimit -f 256` makes a later write past the size limit fail. `trap '' XFSZ` is needed so the process gets an error back instead of being killed by SIGXFSZ. That shell prefix runs inside a subshell so the limit does not affect the test process. In that case I expect "cinderpath: writing the output failed". In both cases I check that stderr contains the message and that the exit status is exactly 1. I also remove err.txt and check that the directory holds only in.wav, which shows that no partial output or temporary file remains.